The platform interface that play and the shell talk to has picked up things the platform itself never needs. It carries a trace-only screen name, trace labels on sound effects and music tracks, and the game's random number generator. The SDL platform ignores all of the trace data, and the randomness is a game concern, not a platform one. The interface should go back to describing only display, drawing, sound, input, timing and message boxes, plus a way to get a seed. The shell should keep naming its current screen for traces through game state instead. Screens, seeding and wipes must behave exactly as before.

Today every shell screen announces itself through m_media.SetScreenName: "logo", "title", "config", "loading", "load", "save", "play" and "ending". That call is a virtual on Media that does nothing by default, and only the headless twin records it. Media also owns an mt19937 with RandomInt and SeedRandom. On top of that, MusicTrack and SoundEffect carry name and label strings purely for traces. All of this makes the seam wider than the platform requires. I want the header's own comment to be true: no trace naming on the platform, and random generation owned by play.

In this file the screen name becomes a plain assignment to m_game.screen. Each place that used to call SetScreenName now sets the field, including the restores to "title" after LoadGameMenu and ConfigScreen return and the temporary "loading" while LoadMusicSet runs. The order relative to drawing and FlipScreen has to stay exactly as it is, because a trace reader probably samples the screen per frame. DrawBarWipe loses its media:: qualifier, so it presumably now sits in the shell's own namespace, since the wipe is drawing policy rather than platform. I should check that the declaration is reachable from both the logo and staff-roll files. Elsewhere, PrepareGame seeds play's generator from the now-public RandomSeed. LoadMusicSet stops labelling tracks. PlayStage no longer takes the shell, so the save and ending sequencing moves into a shell-side PlayGame loop. Whatever writes the trace, probably the headless runner, now has to read m_game.screen and derive the track and effect names itself.

A headless test should pin down that the recorded sequence of screen names across logo, title, config (including the music-set reload path), load, save and ending is unchanged. It should also check that a fixed seed still yields identical play, meaning the same RandomInt-style values from play's generator as Media produced before. Finally, the wipe frames should be pixel-identical.